Right now two tests cover how a load ends, and each checks only part of what happens. One checks standard output and the exit status but never looks at standard error. The other checks standard output and standard error but never the exit status. No test checks all three for the same run. I want one place where every way a load can end is checked for its stdout line, its stderr reason and its exit status. That includes a successful load, which must write nothing to stderr, and a run with no argument at all.

The Messages test builds a set of broken update files in a temp directory. For each one it runs the tool and compares stdout with the expected line, skipping that comparison when the expected line is empty. It also compares stderr with "kpupdate: " plus a reason and a line feed. It never reads `run.status`. The Cli test ReportsEachOutcomePiped works on its own files made from `mismatching()`. It checks stdout and the status, and with status 0 only the start of stdout, because reports follow. It never reads stderr. Between them the two tests cover several outcomes twice, and no outcome is covered for all three channels at once.

I'll fold the Cli cases into the Messages table and delete that test. I prefer this to adding stderr checks to the Cli test, because the Messages table already carries the reasons, and those are the hardest part to keep correct. Each row gets a `status` and a `prefix` flag. The good-update row uses `prefix`, since only the start of stdout is fixed. Stderr gets one rule: an empty `err` means stderr must be completely empty, not "kpupdate: \n". That lets the no-argument row and the good-update row state that nothing is written there.

The table needs a few new rows. There is a no-argument row expecting 255 and only the missing-filename line after the banner. The file-count row becomes two rows, count 0 and count 5001, because the lower bound matters as much as the upper one. A loop writes count0.update and count5001.update. There is an absolute-path row for sizes.update, because the stdout line and the stderr prefix should repeat the path exactly as it was given. A good.update row expects exit 0 and a stdout that begins with the banner, the mismatch line and "firmware update version is". The shared text "not an update file: " becomes a local constant so the reasons read more easily.

The statuses come from the Cli cases. A missing file, and the hostile extraction run, exit with 255. Every "not an update file" case exits with 254. A directory is the awkward case. POSIX opens a directory as a file, so the run probably fails on reading and exits with 254. Windows refuses to open it and the run exits with 255. Instead of branching on the platform, I mark that row with -1 and check the status only when it is zero or more, with a comment giving the reason. The trace also has to change: `c.args.back()` is undefined on an empty vector, so the no-argument row is traced as "no argument".

The expected mismatch text changes with this move. The Cli test built its files with `mismatching()` and expected "(7) b.bin". Here the files come from `build::sample()`, so the shared `mismatch` string, "2nd data mismatch at (4) bootloader-old.bin.", applies to the good and sizes rows. The missing-file row keeps none.update, which gives the no-such-file reason that system text produces for the platform.

Since good.update is now written at the top, the full-disk part at the end no longer needs to write its own a.update. It reuses good.update with the same file size limit and expects the same output. The test then pins down three things for every load outcome, all from a single run: stdout as the user sees it, stderr with the reason or nothing at all, and the exit status. The one exception is a directory, whose status is left unchecked because it differs by platform.